The source of the `looks` inspector no longer matches what the project's formatter produces. Some statements run past the line limit, and others break at places the formatter would not choose: the scroll-area lookup in `isPart`, the contents rectangle in `lineTextRoom`, the header loop in `Inspector::english`, the Alt-letter fault in `Inspector::menu`, and the focus fault in `Inspector::focus`. Every run of the formatter therefore churns these lines and clutters reviews. The file should be brought in line with the formatter, with no change at all to what the inspector checks or reports.

The inspector's logic is fine. The problem is purely layout. In `isPart` the ternary that casts the grandparent to a `QAbstractScrollArea` wraps after the `?` branch, where the formatter would rather break after the `=`. In `lineTextRoom` the `subElementRect` call for `SE_LineEditContents` sits on one line that runs past the limit. The `englishText` call on header data in `Inspector::english`, the `m_faults.add` with the shared Alt letter in `Inspector::menu`, and the long `m_faults.add` in `Inspector::focus` all carry argument wraps that the formatter would redistribute. Because the layout drifts from the formatter's output, every touch of this file picks up unrelated whitespace noise.

I'll let the formatter decide each break rather than hand-tune them. That means accepting its choices even where they look a little odd. One example is `Inspector::focus`: it opens `m_faults.add(` and drops every argument to the next indentation level, with the inner `.arg(...)` for "focus on %1" chained on its own line. Re-wrapping by hand to something prettier would just be undone on the next run, which is the churn I'm trying to end. The tests that go with this file probably get the same treatment in their touched spots, such as `settingName` and the host-described dialog scene string. The window kinds list there also grows to cover the analysis and settings windows, which are created via `QtCreateNewCode` under their own names. That is a separate concern and needs nothing from this file.

Semantics must stay identical. Every expression keeps its operands and order: the `parent ? ... : nullptr` guard, the `lineWidth` choice on `hasFrame()`, the margin arithmetic, the `isSectionHidden` skip, the `it->size() > 1 && !leftOut(...)` condition, and the nested ternaries in the focus message. The only risk is an accidental token edit while rewrapping. So I'll apply the formatter mechanically rather than retype anything. Afterwards I'll confirm that the only differences are whitespace and line breaks.

No new test is needed for a reformat. The existing looks tests and the menu-letter test should pass unchanged, and their fault messages, including "share the Alt letter %1" and "does not hold the focus after %1 (%2)", should come out byte-for-byte the same. The useful check is to run the formatter again over the file and see that it makes no further changes.